The chart factory test is hard to read. It builds its drawn-chart builders through a generic helper that uses a compile-time type check to decide whether to print a value, so it takes effort to see what each builder records. The same test should check the same things, but each builder's recording should be obvious at a glance. The neighbouring chart tests want the same kind of trim.

Today the test sets `built` through a `counting(what)` factory. It returns a generic lambda that asks with `if constexpr` whether the description decays to `double`. Only for a double does it append `std::to_string` of the value; otherwise it records just the name. The reader has to work out that only the presentation builder gets a double. I would rather write the three builders out directly. The unit-circle and tree builders take `const auto&` and record their name. The presentation builder takes `double value` explicitly and records "presentation " plus the value. A small `view(frame)` lambda makes the shared `CountingView`, and each builder returns it after assigning `built`, using the comma operator. The strings stay exactly as before, so the expectations that compare against `built` are unchanged.

Adding an outer lambda named `view` clashes with the loop's local `const auto view`, which holds the result of `makeChartView`. I fold that call straight into the `EXPECT_EQ` as a null check, `!ChartManager::makeChartView(...)`. The assertion is the same: no view when the expected text is empty or the case is routed by row. The test still has to pin down, for each case, which builder the factory picked, the value handed to the presentation builder, and that the row cell shows a single chart.